The INI file's load and save report failure as a bare bool, with the system error passed back through an optional int pointer. The rest of the file code already returns a result carrying the error. Loading and saving should report failure the same way, so callers stop juggling a separate error variable.

Today TIniFile::LoadFromFile calls ReadFileWhole, which already gives back a TFileResult. It copies the result's SystemError into the optional errorNumber pointer, returns false on failure, and otherwise parses the bytes into *this. SaveToFile forwards the pointer to WriteFileAtomic. Every caller declares an int, passes its address, and reads it back for SystemErrorText. I'll return the TFileResult directly instead. The object is assigned only when the read succeeds, so a failed load still leaves the content untouched. I'll state that in the header, which also needs to include the AtomicFile header for the type.

The callers change with it. That covers the settings load and save, the layout save and load, and the CLI settings load and elements write. WriteFileAtomic and the CAD SaveToFile also drop the pointer, so their callers need a look too. A few cases need care. Where the file may not exist, a default TFileResult stands in for success. Where the layout path is not a regular file, TFileResult::Failure builds the error with EISDIR or EINVAL. A test should check that a failed load reports the system error and keeps the prior content. It should also check that a successful save returns a truthy result.